The window benchmark measures a cold start, a run of moves on the answering screen and memory after those moves. It never walks the application the way a person does. So it cannot tell us how long opening a chapter from its row takes, the first time or on later opens. It also cannot tell us what memory and how many web processes remain after several screens, including an exam. I want each round to also walk that road on a fresh home. The table should report first and later open times, and memory and web processes at rest beside the peer's, so regressions in page-view reuse and process sharing show up.

Today each round of `runBench` starts the project and the peer as children and collects `start`, `move_ms`, `fps`, `pss_mb` and the web process counts. The project side is `runProject`, which reaches the answering screen directly and moves 12 times. Nothing goes through the home screen, the practice hub, the chapter list or an exam. So the cost of opening a chapter that a user actually sees is never measured. That cost includes the first open and the opens after going back, where reused page views should help. The memory left after a realistic session is not measured either.

I'll add a second child mode, `--road T0`, dispatched from `main` next to `--project`. It runs in its own process so its memory figure belongs to the road alone. `runBench` gives it a fresh `VARDO_HOME` per round and sets the server's scenario to a bank with no notices. It runs the child with a generous 300 second limit and only warns if the road fails, so one broken walk does not sink the rest of the table. The setup mirrors `runProject`: defaults for a later start, the subject chosen, and the sample bank copied into place. The login goes through `User` with a small delegate, and the reply's body is stored under the session user key with the password, as the login screen would keep it.

Navigation needs two kinds of input. Table rows are tapped through `window.dispatchTouch` at the view's centre, so hit-testing and the input router are exercised as for a finger. Buttons are pressed through their TouchUpInside actions, which is simpler and just as real for their handlers. To find things I walk visible views for a `TableViewCell` holding a `Label` with the wanted text, or a `Button` by title. The top screen is the frontmost visible window subview's controller, skipping the alert layer, followed down through visible children. I'll need accessors on the screens, such as `functionButton`, `btnChapterPratice`, `sbjArr`, `kNextTitle`, `kStartTitle` and `kCountFieldTag`; those still need a look in their headers.

Timing the open runs from the row's tap to the first window paint after the first question's text has painted in WebKit. I reuse `PaintProbe` and `PaintWatch` for this, matching on "1/N、". The first open is reported as `road_open_first_ms` and the rest as `road_open_later_ms`. Before the first open I wait two seconds after the first paint, as a person would. That probably also lets the page-view pool fill, which is fair to measure. Between opens I pop back to the chapter screen and wait a second.

There are edge cases. The style instructions overlay may cover the page and needs a tap before moving. Each move waits for the index to advance, loads and slides to finish, and the frame timer to stop. When the exam function is pressed, an alert may offer an earlier exam, and I answer "否". The answering screen is held through a shared pointer until it is popped, so it is not released mid-use. Every wait that can stall, except the one for an open's loads to finish, goes through `fail`, which names the step, the top screen and any alert, so a broken road is easy to diagnose.

In the table, the open times get 120 ms targets. Road PSS is compared against the peer's `pss_mb`, with "missing" printed when absent and a ratio target of 1.1x. Road web processes sit beside the peer's, with 1 as the target. A test should pin that the road completes end to end on a fresh home and reports all four figures. It should also check that later opens reuse pooled views without leaking a page's previous state, and that only one web process remains at rest.